The EGT and CHT spread figures disagree between the flight summary and the library's per-flight figures. The summary counts a failing probe's readings of 0, so one dead cylinder probe turns a normal spread of about fifty degrees into one over a thousand. Readings at or below 0 should count in no spread, so that every view reports the same number.

This test file currently compares the library's egtSpreadMax against a spread it works out itself. At each record it takes the largest minus the smallest of the six EGT fields, skipping any reading at or below 0. It then asserts that the summary's egtSpread is more than 500 above that, which pins down the very inconsistency I want gone. The chart column builder and the sketch each carry their own copy of that same skip-zero loop. The summary keeps the zeros. I am putting the rule into a single CylinderSpread in the flight summary code and having the summary, FlightColumns::buildSpread and FlightSketch::add all call it, so the rule lives in one place and no fourth copy drifts. The sketch is probably fed through double arrays and the columns through float arrays, so the helper needs to take both.

With that change the test's own loop becomes a second copy and proves nothing new. The plan's EGT offsets run from -30 to +25 with at most 4 of noise, so I check that egtSpreadMax falls between 47 and 63, and that the summary now equals it exactly. The summary tests should cover zeros and negatives being skipped, NaN being ignored, a record with fewer than two live probes having no spread, and the peaks and field maxima still keeping the 0 readings as recorded.